The proxy has no way to stop an exchange in flight. A user debugging a client or server can see requests and responses in the log only after they have already gone through. They cannot catch a matching request before it reaches the upstream, or its response before it reaches the client, in order to look at it, edit it, or drop it. Breakpoint rules should hold a matching exchange at the request or response stage until someone acts on it over the session bus. This has to work without the held side's buffers growing without bound while it waits.

Today the upstream handler's start() queues the forward head and attaches itself as the client's body sink, then connects or takes an idle pooled connection. Body parts from the client are appended to pendingOut_ and written as they arrive. On the response side, onResponseHead picks the framing and writes the head into out_, and onBody appends each part straight through. Nothing between arrival and forwarding gives an outside party a chance to step in, so a breakpoint feature needs a point at both stages where the handler can stop and later pick up again.

For the request stage I want start() to check the rules before anything is queued. If a breakpoint matches, the handler holds. On resume it does what start() does now, plus the held body. That means splitting the tail of start() into sendRequest, which takes an optional body gathered during the hold. That body is appended after the head. If it already ended, the end and trailers are appended too, and the handler does not reattach as a body sink, because nothing more will come. While held, onBodyPart and onBodyEnd collect into the pause state instead of pendingOut_. For the response stage, onResponseHead checks after the response-stage header rules have run. Once held, the head is kept and onBody gathers parts, still recording them into the exchange log. onRead hands off to a routine that decides whether to keep reading or wait.

I am keeping the pause as one Pause struct on the handler, reset by assignment, rather than spreading flags across the class. It carries the state, an id, the matched rule, the body, its end, trailers, the held head, chunkedAllowed, the timing fields and whether it was edited. A steady_timer drives the timeout and periodic updates. The registry on the server keeps the relay alive while it is held and is what the bus object talks to.

Memory is the main edge case. The held body must not grow past the editable maximum. Past that point the side stops being read: the client for a request, the upstream for a response. A body that is too large still has to count toward flow control. So backlog() adds the held body's size when bodyTooLarge is set, which stops the client the same way a full write queue does. A too-large request body that has not ended streams on from the client after resume, which is why sendRequest reattaches the sink whenever the held body is absent or unfinished. Other edge cases are a client closing during the hold, an interim response (which should never be held), and HEAD requests, whose framing adjustment must still apply after resume.

Beyond this class, the server needs a registry member and accessors, the bus service needs a breakpoint object, and describe should report which rule would hold each stage. Tests should pin down that a held request with a complete body is sent once and in order, and that an oversized body sets bodyTooLarge and raises backlog. They should also check that a held response is forwarded with edits applied, and that the hold ends on timeout.